Prompt slots that ask the operator to re-cable can only cable the bench as a step of the page's own set-up picture. Some tests need to cable a different set-up, given as a picture or a set-up name. Role-based instrument mapping should still apply.

Today cableSetupStep(step) builds a map from instrument roles such as "sigGen" to the resource name of the instrument the station has in that role. It then calls SetupPictures::cable with page->setupImage(), the step, and that map. The picture is fixed to the page's, so a slot that wants to re-cable for some other set-up has no way to ask for it. It would have to copy the role-mapping loop, and that copy could drift from this one.

I am moving the body into a protected cableSetup(pictureOrName, step) that passes its argument through to SetupPictures::cable. cableSetupStep becomes a one-line call with page->setupImage(). That keeps one place for the mapping, and existing callers behave as before. I am not guessing whether SetupPictures::cable resolves a bare set-up name as well as a picture; that needs a check. A test should pin two things: cableSetupStep still produces the same cable call for the page's picture, and a different name reaches SetupPictures::cable with the same role map.